Several commands resolve a user-given path against the working directory on their own. Examples are the deploy upload's zip file, function resolution, project creation and the credentials key file. Each keeps its own copy of "absolute stays, relative joins the working directory". The rule should live in one shared place so the copies stay consistent.

In this file, `on_disk` takes the zip file name. If the name is absolute it returns it unchanged; otherwise it prefixes `context.working_directory`. `upload_and_report` passes the result to `service::prepare_upload_form`. The same two-line rule appears in the function `resolve` helper, in project creation's `on_disk`, and in the credentials key-file lookup. The path helpers already exist under project templates (`clean_path`, `join_paths`). Commands and credentials should not depend on a templates namespace, so I'm moving that unit into a core location in the plain `rirederud` namespace and adding a `resolve_against(working_directory, path)` function next to them. Here the local `on_disk` goes away, and the call resolves `zip_file` directly. `base_name_of(zip_file)` still receives the raw text.

Behaviour must not change. Absolute inputs pass through untouched, and relative ones are joined with `/`. The other callers keep their own extra steps: `resolve` still maps empty text to the working directory, creation still folds repeated slashes, and credentials still normalises the result. Every file that includes the old templates headers needs its includes and qualifications updated. A test should check that a relative zip name resolves under the working directory and that an absolute one is kept.